The friend avatar button still loads its head picture straight from whatever file sits at its path. Other views, such as the chat history heads, now go through the shared checked image loading. This button should load head pictures the same guarded way and still fall back to the default head when loading fails.

Right now kivFriendQPainterLabelView::paintEvent builds a QPixmap directly from m_path. If that is null, it loads image/head/head.png and then paints the picture inside a circle inset from rect(). Head files here are probably fetched from elsewhere and written locally. The chat history list already reads heads through KivSafeImage::Load, so this widget is the odd one out, and a bad or oversized file would reach the painter unchecked. I'll switch to KivSafeImage::Pixmap(m_path). That keeps the call shape the same and reuses whatever validation the helper already does, rather than repeating checks in this widget.

The fallback stays as it is. A rejected or missing file comes back as a null pixmap, so the default head still loads. An empty m_path should behave the same way. I only need to add the include. A test should show that a valid head still paints, and that a corrupt or rejected file yields the default head instead of a blank circle.